Today the host can only say whether a path is a mount point, not which mount it is. Bind mounts of the same mount therefore cannot be told apart from independent mounts. We want each target's mount device, the same value stat reports, without querying an unresponsive FUSE program.

Right now the header offers is_mounted and for_each_mount_point, and both reduce a mountinfo line to its mount point. The third field, "major:minor", holds the device and is never read. On the kernel path, ask_kernel returns only yes, no, table or uncached, so the statx result is thrown away even though it carries stx_dev_major and stx_dev_minor. That device is the superblock's, so getting it does not send a request to a FUSE program. I want a table-side mount_device that returns makedev(major, minor) for an exact mount-point match. When mounts are stacked, the last matching line wins, because that mount is on top. Lines whose third field is malformed are skipped rather than failing the whole lookup. An absent mount gives nullopt.

This also means ask_kernel has to carry the device with a yes, and mounted_at should probably be built on the same lookup as a device query. Tests should check that bind mounts share their source's device and differ from other mounts, and that the kernel path and the table path agree. They should check that an unmounted bind gives nullopt and that a non-answering FUSE mount still reports its device.